Items declared inside a Combo in window markup do not act as entries of its drop-down list, so there is nothing useful to pick from. The drop-down should open as wide as the combo, or as a configured drop box width, and as tall as its visible items plus a small border, never beyond the configured height limit. Up and Down on a focused combo should move the selection to the next item that can be chosen, skipping hidden or disabled ones and stopping at the ends. The select event should fire only when the choice actually changes.

Combo derives from Box and owns a list, `list_`, which is meant to hold its entries. Markup children such as ListContainerElement probably go through the ordinary Box add path, so they become children of the combo itself rather than of the list. That is why a combo built from markup has nothing to choose from. I'll override `AddAt` so every added control goes into `list_`, and refuse an index beyond `list_->GetCount()`. With that, the combo's own child count stays zero while the list holds the items. The other approach would be to leave the items on the combo and move them into the list when it drops down, but then ownership would be split between two places and the indices would drift apart.

Selection should live in the list. `GetCurSel` forwards to `list_`. `SelectItem` wraps `list_->SelectItem`: it notes the previous index, takes a weak flag so it can tell whether a handler has destroyed the combo, invalidates, and fires `EventType::kSelect` only when the current index differs from before. Selecting the row that is already chosen must not raise a second event.

For the keys, I'll handle `kKeyDown` in `HandleEvent` when the combo is enabled and the key is `GDK_KEY_Up` or `GDK_KEY_Down`. From the current row I step by -1 or +1 and try `SelectItem` on each row until one succeeds, staying inside 0 and `GetCount()`. I'm relying on the list refusing rows that cannot be chosen. That probably covers disabled and hidden items, but I still need to check it in the list code. Leaning on that refusal keeps the rules about what is selectable in one place instead of copying them here. With nothing selected the index is -1, so Down lands on row 0. At either end the loop simply doesn't run. The event is then passed on to `Box::HandleEvent`.

`DropListSize` takes its width from `drop_box_size_.cx` when that is positive and from the combo's own width otherwise. Its height starts at 2 for the border and adds the estimated height of each visible item at that width. The result is capped at `drop_box_size_.cy`. Hidden items contribute nothing.

The tests should pin down three things. First, with three 20-high items and no drop box attribute on a 120-wide combo, the items are in the list, not among the combo's children, and the size is 120 by 62. Second, hiding the third item gives 42. Third, `dropboxsize="90,50"` gives 90 by 50, which shows that both the configured width and the height cap apply. For the keys, I'll use a disabled middle item and press Down three times and then Up twice, checking the selected index and the running count of select events at every press. That confirms the skip over the disabled row, the stops at both ends, and that no event fires when nothing changes. The test file will need the gdk keysym header and the combo and scroll headers.